The project memory snapshot lists a project's most-mentioned files with a leading "./" in front of each relative path, as in "./busy.md" or "./a.md". The same prefix carries through to the generated context package, giving lines like "- ./a.md (1 session, 1 mention)". The prefix is noise. Files should be shown as plain project-relative paths such as "busy.md" everywhere the snapshot presents them, so the lists and the package read cleanly.

Today the file activities in a ProjectMemorySnapshot come out as paths like "./Alpha.md" and "./wide.md". The tests pin that form both in the ranked fileActivities list and in the contextPackage text. The prefix is probably produced where a file path is made relative to the project root. A relative path computed for a file directly under the root can come back as "./name", or the code may join "." and the name. That spot still needs a look before I change anything.

I want the fix at the point where each path is normalized, not by stripping "./" when the package is rendered. If it were stripped only in rendering, fileActivities and contextPackage would disagree. Making the stored path clean also keeps the ranking consistent. Files rank by mention count, then by path ignoring case, so with the prefix gone the tie-breaks compare bare names. The expected order busy, Alpha, beta, wide, late, newest should still hold.

Edge cases: a path in a subdirectory should keep its directory part and lose only the leading "./". The same file mentioned once as "./x.md" and once as "x.md" should probably count as one entry, so its mentions and sessions are aggregated together. The tests should pin the bare names in FilesRankByMentionsThenPathIgnoringCase and in SeventhFileIsLeftOutHoweverRecent, which keeps only a.md through f.md. They should also check that the package line reads "- a.md (1 session, 1 mention)".